The comments on the Seam interface name specific windows, the divisions dialog and the chart preview, as what it shows modally. runModal takes any QWidget, so this reads as if the seam were tied to those two screens. The comments should describe what kinds of windows it handles, in general terms.

The file's header comment and the comment on runModal both say the seam shows "the program's own modal dialogs" or "windows", naming the divisions dialog and the chart preview. But runModal takes a plain QWidget& and only promises to return once the window is hidden or closed. Nothing in its signature is specific to those two windows. Naming concrete screens in an interface comment ties the contract to current callers. The comment also goes stale as soon as another dialog or preview is routed through it, which probably is happening or about to happen elsewhere in the project.

I will reword both places to say "a dialog, a print preview". That keeps an illustration of the kind of window meant without naming specific ones, and it keeps the rest of the list as it is: message boxes, save and print dialogs and saving the file chosen, progress with Cancel, the busy pointer, the clipboard, starting a program and opening help. Behaviour is untouched, so no test changes. I still need to look over the other comments in the file for mentions of specific windows.